The text-file readers each keep their own copy of the "does this field hold a digit" test and the "is this position on the globe" test, and several windows repeat the same GPX waypoint loading. The copies can drift apart. Every reader and window should share one definition, so they all accept the same lines and load the same waypoints.

Today one reader has a private PositionOnGlobe taking floats plus its own HasDigit over a QString. Another reader has a loop-based HasDigit and writes the isfinite/fabs range check inline. The COG list parser repeats that inline check too. Separately, the copy window, the locate list and the file-row lister all call RealWaypoints(LoadGpxWaypoints(path)) directly, though a LoadFileWaypoints wrapper already exists in another header. I will declare all three in this shared header: LoadFileWaypoints moves here, and HasDigit and PositionOnGlobe become public. Each reader then includes this header and drops its local copy. PositionOnGlobe takes doubles, so float callers widen exactly and nothing changes for them. HasDigit takes a QStringView, so QString arguments and slices both work without copying.

The bounds stay inclusive: latitude within ±90 and longitude within ±180, and NaN or infinity is rejected. A test should pin down that exactly 90 and 180 pass, that values just beyond them and non-finite values fail, that HasDigit is false for empty or letters-only text, and that a missing file gives no waypoints.